When accept fails (usually because the daemon is out of file descriptors), the accept loops for clients, TCP and control all share one log throttle. Each retry also allocates a new timer just when descriptors and memory are tight. Each loop should track its own failures, log at most once a second, and pause and retry without allocating. A retry should not fire once its acceptor is closed.

Right now RetryAcceptLater keeps its log throttle in function-level statics, lastLog and unlogged. So the Unix client, TCP and control loops all count against one budget. A flood on one loop can hide the first failure of another, and the "and N more times" count mixes them up. Each retry also makes a fresh shared steady_timer and calls again() whatever the wait result is, even when the wait was cancelled.

I want one small object per loop that owns a steady_timer plus its own lastLog_ and unlogged_ state, and that lives as long as its acceptor. That is better than passing the state in by hand each time. Control holds one as a member built from hub.io(). main creates one for clients and one for TCP. The accept functions take it by reference. Reusing the timer means nothing is allocated during the shortage. The callback should run again() only when the wait did not fail, so a cancelled or destroyed timer does not re-enter a dead loop. A test should show that the loop pauses rather than spins while accept keeps failing, and that memory use stays flat.